Every function that returns a common::Result repeats [[nodiscard]] on its own declaration, in the crypto headers and in internal ones like sign_internal and verify_internal. This is noisy and inconsistent. A dropped Result should be flagged because of its type, without this per-function marking.

Today each Result-returning declaration carries its own [[nodiscard]]: sign_internal and verify_internal here, and in other headers from_bytes, generate, verify, the HKDF and SHA-256 functions, and random_bytes. Each new function has to remember the attribute, and any one that misses it loses the warning without anyone noticing. That is easy to get wrong. Putting [[nodiscard]] on the common::Result type itself covers every function that returns it at once. So I strip the attribute from these declarations only.

I keep it where the return type is not a Result. MlDsa65PublicKey::bytes() returns a reference, so its [[nodiscard]] stays. Before removing anything I still need to check that common::Result really is marked at the type level. Without that, this change would quietly drop the warnings. A test should pin this down: a build that discards a Result from sign_internal or sha256 must still warn, or fail under -Werror.